Choosing the standard notation in the menu changes only how typed chords are read. Everything the program writes back still uses the classic form. The symbol box, the reading line and the list of names do not follow the choice, so a chord entered as C7+ still shows as C7+ rather than Cmaj7. The spelled notes also come out in formula order with grid spellings and not by degree: C minor should read C Eb G. There is also no single best name for the chord or for a fingering placed on the neck. Switching notation should rewrite every displayed name at once, without searching again.

ChordNoteNames currently puts the bass first and then each formula offset added to the root. It deduplicates them with DistinctInOrder. It spells the first entry from the bass grid when the bass differs from the root, and the rest from the root grid. Nothing spells by degree, so a minor third can come out with whatever sharp or flat the grid happens to hold. It also guards only against kNoPitchClass. The symbol box echoes state.chordSymbol verbatim and the reading text echoes it with only its blanks trimmed, so the notation setting never reaches the output.

The readings module already has ReadChord over a set of pitch classes. The readings side also has ReadingNotes and WriteReading, which spell and write a reading. I want to read the entered chord on its own root instead of guessing a root from the notes, because the user chose that root. So I add ReadChordOnRoot on the readings side, and EntryReading wraps it with the trimmed formula. ChordNoteNames then spells that reading from the root's grid text. Only when the reading marks the bass as outside the chord does it take the bass grid's spelling. EntryReadings gives the ranked readings of the entered notes over the bass, for the best-name label. ChordSymbolText returns the composed symbol in classic notation and writes the reading in standard notation.

On edge cases, I guard with the condition of being at least kPitchClassCount rather than equality with a sentinel. A missing bass returns no readings, and in ChordSymbolText it falls back to the raw symbol. In ChordNoteNames I overwrite the bass name only when the bass is a real pitch class. Callers need updating. MirrorEntry and ReadingText use ChordSymbolText, and ShowNames takes readings so it can show a best name. The notation toggle re-mirrors and re-shows everything without searching, and a placed fingering passes ReadChord of its sounding notes.

The existing spelling test compares exact strings, but the bass-then-formula order no longer holds now that spelling goes by degree from the root up. So the test should compare sounds: the bass plus the sorted pitch classes above it. A separate test should pin the degree spelling, for example C minor as C Eb G.